The host command table and its tests drift from the project's formatting style. Some command entries put the name and empty argument list on one line, some lines run past the column limit, and access specifiers aren't indented. Bring these files in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In host_commands, some entries such as read_session_credential, clear_session_credential, take_pending_sso_results and take_pending_launcher_handoffs put the name and the empty {} argument spec on the same line. Other entries in the same table put them on separate lines. The handoffs lambda also sits on one long line. The test files have the same kind of drift: long judge_call and verdict_message assertions, the unindented public and private labels in FakeApp, a wide initializer for the good credential Json, and comment columns in the BridgeMessage case struct. The likely cause is hand edits that never went through the formatter. Every one of these should be the formatter's output, and the formatter should run rather than the edits being made by hand.

I break each command entry so that name, args and lambda each start their own line. The handoffs lambda gets a braced body over several lines. No name, argument spec or handler body changes, so the command set and dispatch stay the same. No new tests are needed. The existing tests, such as ExactlyTheFiveCommands and the judge_call checks, should still pass unchanged because they cover behaviour and not layout.